When a floating value is out of the 64-bit integer range, the error text for the conversion is built by wrapping the number in a whole Variant just to print it. The message should keep showing the shortest decimal form, and Variant::toText should keep its output. Both should use one shared formatting rule, without the conversion helper depending on Variant.

Right now doubleToInt64 truncates toward zero and compares against the limit 2^63. When the value is NaN or falls outside [-2^63, 2^63), it throws TypeMismatchException with "floating value " + Variant(value).toText() + " is outside the 64-bit integer range". So a low-level numeric helper builds a Variant only to get at formatting code. That formatting is the std::to_chars shortest round-trip form, and it lives inside the double branch of Variant::toText. This coupling is probably awkward if Variant's own conversions call doubleToInt64, and at minimum it is needless work on the error path. I will move the to_chars block into a small file-local function. Both the exception message and the double branch of toText will call it, so the formatting rule exists in one place. I am not inlining another copy of the buffer code, because that would leave two rules that can drift apart.

The 64-byte buffer and the ignored error code stay as they are. The shortest form of any double fits in 64 bytes, and NaN and infinities format through to_chars the same way as before. A test should check that toText for a value such as 35.5 still gives "35.5". It should also check that out-of-range inputs, such as a large value above the limit and NaN, throw TypeMismatchException with the same message text as before.